Secondary windows that work on the layout, such as coordinates and the power unit, have no proper handle on what the main window owns. They need the layout, the main scene, the catalogue and a few main-window actions, including running the shaft calculation with their working values. The calculation's validation stops, load errors and results should be reported the same way the main window reports them.

The main window owns `layout_`, `scene_`, `catalogue_` and `programDir_`, and only it knows how to refresh its panels, redraw the view and react after coordinates scroll (`Query_KoordinAfterScroll`). Windows built later would otherwise need the whole `MainWindow` to reach these. I want to lend them one object holding references to those members plus three callbacks: refresh-and-redraw, run the shaft, and the after-scroll query. That keeps their dependency narrow. A public `workspace()` accessor exposes it. The member has to be declared after `catalogue_` so that everything it references is built before it. I also move the `animation_pace.h` include under `layout/` where it now lives.

`runShaft` calls `runShaftCalculation` on the layout, scene and program directory. It hands the outcome to `reportOutcome` with `Message_Glav`, then refreshes the panels and redraws. A validation stop should show in the message box and a failed model load in the error box. A test should pin down each outcome kind reaching the right box, and that the view is refreshed afterwards in every case.